Several test suites each carry their own copy of a temporary-folder helper, and some also carry a scoped environment-variable helper. The copies have drifted. Their temp-folder prefixes differ, and one environment helper can unset a variable while another cannot. None of the temp-folder copies checks whether creating the folder failed, and their cleanup can throw inside a destructor. The single-instance tests should use the same shared fixture as the other suites, so that every suite behaves the same way and fixes are made once. What each test checks must not change.

The single-instance test file defines its own TempDir in an anonymous namespace. It is a struct with a public path member. Its constructor builds a "pinuva-si-XXXXXX" pattern under temp_directory_path and assigns the result of mkdtemp straight into the path. Its destructor calls remove_all. If mkdtemp returns null, the path is built from a null pointer, and the failure stays hidden until the tests do odd things. The throwing overload of remove_all in a destructor can also end the run if cleanup fails.

The keep-awake tests and the run/setup tests contain nearly identical copies of the same struct, differing only in prefix. They also contain two ScopedEnv classes that disagree: one takes a plain string, and the other takes an optional so it can unset a variable. Those suites now use a shared header at tests/support/test_env.h. It holds a TempDir class that throws on mkdtemp failure, removes the folder with the error_code overload, and cannot be copied. It exposes the folder through a path() accessor, not a public field. So this file needs to include that header, bring TempDir in with a using-declaration, and drop its local struct.

I could keep the local struct and only fix its mkdtemp check. That would leave four small helpers to drift apart again, which is the problem in the first place. I could also give the shared class a public path field so no call sites change, but the shared type already uses an accessor that keeps the path read-only, and the other suites already call path(). Following that is the consistent choice. The cost is purely mechanical: every dir.path becomes dir.path().

The call sites include become_primary, all three si::acquire calls, the socket path built by joining "com.example.test.sock", the chmod on the folder, the std::ofstream that plants the stale socket, the filesystem::exists check, and the runtime-dir fallback test. In that last test, the path goes into setenv through c_str() and into an EXPECT_EQ against si::runtime_dir. path() returns a const reference, so c_str() on it stays valid for as long as the TempDir lives, and the comparisons still see a filesystem::path. The shared class also offers operator/ directly on TempDir, but I'll write dir.path() / "…" to match how the other suites read.

There are two edge cases to check. First, the fork-based tests create the TempDir in the parent, and the child exits through _exit, so the child never runs the destructor and never deletes the parent's folder. That was true before and still holds. Second, the prefix changes to "pinuva-test-"; nothing in this file depends on the folder name. The runtime-dir test still saves and restores XDG_RUNTIME_DIR by hand. I'll leave it alone here, although the shared ScopedEnv could replace that later. The non-copyable TempDir causes no trouble, because every test constructs it in place. The build rules for this test target probably need the support header's directory on the include path, and I still need to confirm that.

No new test is needed, because behaviour should stay identical. The existing cases remain the check: forwarding arguments, including the non-ASCII one, to the first instance; dropping malformed and oversized messages; dropping messages from another user when run as root; replacing a stale socket and freeing the lock; and the runtime-folder fallback with its 0700 mode. They all must still pass against folders from the shared fixture. The file must also compile without the local struct, which confirms no stray .path field access remains.